The header still declares whole-file helpers, writeSettingsFile and slideCacheBytes, beside the streaming writers writeSettingsPieces and slideCachePieces. The whole-file helpers build the full file bytes in memory, which can be large for a 20 MB book. The wanted outcome is a production interface that offers only the streaming writers, with each of those documented fully on its own.

Right now writeSettingsFile collects every piece from writeSettingsPieces into one std::string. slideCacheBytes encodes a whole u32string to GB18030 and appends CR LF. Both sit next to the streaming versions as a second way to produce the same bytes, and that second way makes a full copy. The comment on slideCacheBytes even notes the text can be 20 MB. The streaming writers are what production should use, so I am dropping the two whole-file functions from the header and from the implementation. I am also dropping the state helper scrollTextOf, along with the unused highlightedLine and cancelLoad fields. The header comments that said "the same bytes" now lose what they referred to, so I am folding the range and default rules into the writeSettingsPieces comment. The Slide.cache description, the scroll text plus one CR LF, moves into the slideCachePieces comment.

Tests still use slideCacheBytes and scrollTextOf. The modes test, for example, writes a cache file and compares the loaded scroll text. I am moving those helpers into a test-only header under core::test rather than keeping them in the library. The leftHalfOf helper probably moves there too. Other callers of writeSettingsFile still need a search. A test should check that the bytes from the pieces writers match what the old helpers produced, including the trailing CR LF.